A rectangle dragged out in the image view for a lossless JPEG crop lands wherever the pointer falls. The crop has to keep to the picture's block grid, so a free selection does not line up with what the crop can keep. Holding Shift while dragging should snap the selection's top-left corner onto that grid. The far edges should stay under the pointer.

Today, in Select mode, MouseModes::move and release both map the dragged viewport rectangle straight to image pixels with viewportToImage and pass it to setSelection. Modifiers are never looked at. A lossless JPEG crop can only begin on a multiple of the block cell, so the selection and the crop disagree. The view has no way to know that cell. I'll give ImageView a setSelectionGrid/selectionGrid pair. An empty size means no grid, and a plain member holds it. The JPEG code that works out the grid after a turn (gridAfter) can then supply it.

In MouseModes I'll route move and release through one helper. It clips first, then rounds left and top down to the cell. Because the corner is clipped it is never negative, so integer division floors correctly. Only the corner moves. The right and bottom edges stay under the pointer, so the selection grows a little and never loses what the user dragged over. The snap applies only when Shift is held, the grid is non-empty and the rectangle is not null. A test should cover:
- no Shift;
- Shift with no grid;
- a drag up and to the left;
- a corner already on the grid;
- a zoomed, scrolled view;
- far edges clipped at the picture's border.

It should check the selection both while dragging and after release, and check the last selectionChanged signal.